When a file is re-downloaded, the only way to ask whether it changed is by time (If-Modified-Since). Two cases go wrong. If an older build is put back on the server, its time is earlier than the saved file's, so it never arrives. If a server answers only entity tags, as BusyBox httpd does, it sends the whole file every run. The server's ETag should be kept with the saved file and sent back at the next run, so servers that know tags decide by them. The tag should only count while the file is still exactly as it was saved.

Today the sink's commit takes only the server's time. With setKeepServerTime on and a valid time, SaveSink stamps that time on the temporary through its own handle before the rename, and that is all it keeps. The ETag the server sent is thrown away, so the next run has nothing to put in If-None-Match. That is why a put-back older build looks "not modified" by time, and why a tag-only server always sends the whole body.

I am going to widen the interface: commit takes the entity tag next to the server time, and an empty byte array means none came. SaveSink hands the tag to m_save alongside setFileTime, but only under m_keepServerTime. The tag is about as useful as the kept time and needs the same opt-in. Every caller of commit has to pass the tag now, including the existing serverTime test, which passes an empty QByteArray. The downloader side also needs a look, so that it collects the final answer's ETag and checks it with IsEntityTag before handing it on.

The tag is stored in the file's extended attributes on Linux and in a stream on Windows, and reading it back goes through KeptEntityTag. Anyone who can write the file can write those attributes, so a tag read back has to be checked before it goes into a header. It also has to stop counting once the file has changed since it was saved. So the reader should give back a tag only while the file still has the time it was saved with and the same size. If the server sent no time, there is nothing to check against, and no tag should be kept or returned.

For SaveSink the test has to pin these down. A tag is kept when asked and a time came. It is empty when not asked for, and empty when the server sent no time. It is empty after the file's modification time is touched. It is also empty after the file is rewritten in place with other bytes and its time put back, which covers cp or an editor writing over the same file. The test skips when the folder keeps no attributes or streams, judged right after the commit in every case where a tag is asked for and a time came. The committed signal must still report true.

Elsewhere, the answer rule has to accept a 304 when only If-None-Match was asked. The tag check needs cases for strong, weak, empty quotes, obs-text, the MaxEntityTagBytes bound, and malformed or injected values. The command-line test covers the full run: a put-back older build arrives, and a tag-only server answers 304 when nothing changed.